Today, writing a value to an INI file with IniFile::writeString does not guard against line breaks. A value like "x\n[text]\ndigits=3" would be read back as a new section and key, and so would a section or key name holding '\r' or '\n'. Such a write should fail and leave the file untouched. Callers can then trust that one write never turns into other sections or keys.

As far as I can tell, writeString finds or creates the section, sets the key and rewrites the file, and its result only reports whether the file could be written. Nothing checks the strings themselves. The file is line-based, so a '\n' or '\r' in the section, key or value ends that line early, and the rest is parsed as a section header or a key of its own. I could escape or strip the breaks instead, but that means inventing an encoding the reader would have to undo, or silently changing the data. Rejecting the write keeps the format as it is. So I check section + key + value for "\r\n" with find_first_of before touching m_sections, which means nothing is added in memory or on disk. I also need to update the header comment so false now means "file not writable, or a line break present".

The test should write one good entry first, then try a value carrying a fake section and key, a lone '\r', a break inside the section name, and a break inside the key. Each attempt must return false. Reopening the file should show only "recent", with the single key "1" still holding "a.txt".